The GUI's dump endpoint takes only a drive and a pass count. So a user of the web page cannot ask for the DAT-based naming that the command-line dump offers with --rename, where a cartridge the loaded DAT lists is saved under the DAT's name. The GUI dump should accept an optional rename choice. It should refuse a value that is not a boolean.

Right now the /api/dump handler checks the optional "passes" field, which must be 1 to 3. It captures device and passes into the task lambda, and dump_task fills a DumpRequest with device, passes, folder and the DAT pointer (or nullptr) before calling job_dump. DumpRequest probably already carries a rename flag for the command line's --rename, so the GUI only needs to pass one through. I add a rename parameter to dump_task that sets request.rename. In the handler I read an optional "rename" field the same way "passes" is read. A missing field means false. A non-boolean gets a 400 reply with "rename: true or false" instead of being coerced, so a typo like the string "yes" isn't silently taken as true.

The lambda has to capture rename by value, because the task runs on its own thread after the handler returns. The page's JavaScript probably needs a control that sends the field, and that still needs a look. Tests should pin three things: a non-boolean rename gets 400, leaving rename out keeps today's file naming, and rename true with a DAT that lists the cartridge saves the file under the DAT's name.